The GameLogicSystem object that scripts see exposes nothing today. Scripts cannot set a per-frame update function, turn debug drawing on or off, restart the current game state, or switch to another one. They need these to drive game flow from script.

Right now the script class for GameLogicSystem is registered under the name "GameLogicSystem" with an empty member list. The native system now has a public updateFunction callback and a debugDraw flag, along with RestartCurrentGameState and SetCurrentGameState. Script still reaches none of them. Because Update reads updateFunction every frame, including the freeze rule for non-function values, this per-frame hook only matters once script can assign it.

I'll add the two fields as properties and the two state calls as methods, using the same script::ScriptClass Property/Method binding. SetCurrentGameState takes a GameState pointer, so this binding unit needs the GameState header. Script-side state objects probably come through the GameStateMembers/GameStateOptions registrations. A test should cover several things. Assigning a function to updateFunction from script gets it called with dt. Assigning any other non-null value freezes the later steps. Setting a state from script either starts it immediately or queues it as nextState. Passing null or the current state changes nothing.